Each loaded graph clone keeps its own input and result staging memory, sized to the largest task it has ever run and held for as long as the clone exists. With many graphs loaded, the service's resident memory grows with the number of graphs rather than with the work in flight, even though a worker thread only stages one task at a time. Staging memory should be bounded by the threads that do the staging: graphs served by the same worker threads should share it. Memory left unused for a while should shrink or go back to the system.

Today each VexaKestriXDevice owns two StagingBuffer members, inputStaging_ and resultStaging_, each behind its own mutex (inputStagingMutex_, resultStagingMutex_). StagingBuffer::reserve only grows: when a larger size is asked for, it frees the old block first and allocates the new one, and it never gives anything back. loadTensorRaw, loadTensorIon, drainResult and collectResult take the matching lock, reserve the task's size and pass the pointer to the library. The header comment gives the reason for keeping the memory: fresh zeroed pages for every task cost more than the copies.

The cost is that the memory belongs to the device object, and there is one per graph clone. Each clone holds its peak input and result sizes indefinitely, so total staging grows with the number of loaded graphs. Yet staging happens on a small, fixed set of threads: inputs load on one pool and results come back on another. The natural owner of the memory is the calling thread, which can only stage one task in each direction at a time. I am moving it into a service-wide object, reached through StagingBuffers::service(), that keeps one buffer per direction per thread. A task takes a Lease through a small helper, staging(direction, bytes). Because a thread never holds two leases in the same direction, the device mutexes go away entirely. The buffer can be released after a period without use, or shrunk when recent tasks have needed much less.

I considered two simpler fixes. One is to free the device buffer after each task, but that brings back the per-task page cost the old comment warns about. The other is to add aging to the per-device buffer, which still leaves one buffer per graph. A shared pool behind a lock would also work, but per-thread ownership gives the bound without contention.

Several details need care. stageInput no longer reserves its own memory. It takes the destination pointer from the caller and returns it, or null after a log line. Its REQUIRES annotation goes, and its header comment changes to match. The pointer it returns lives inside the lease, so in loadTensorRaw and loadTensorIon the lease has to stay in scope until writeInput is done with the data. In collectResult, the old code unlocked the mutex before finishResult. I keep that ordering by holding the lease in a std::optional and resetting it, so the buffer is handed back before finishing rather than held through it. In drainResult I compute the length first and then acquire exactly that much. A leased buffer must never be trimmed, however long it is held. The contract that only the current task's bytes leave staging still holds: the input is read whole before the library sees it, and the client gets only the length the library wrote. I keep that comment next to the helper. An allocation failure probably still surfaces as std::bad_alloc, as reserve did, and that is worth confirming.

The new component needs unit tests driven by an injected clock. They should check that a thread reuses one buffer per direction across tasks, including smaller ones, and that separate threads get separate buffers. A larger request should replace the old buffer rather than sit beside it. Buffers idle past releaseAfter should be freed by trim, while a lease held for a long time is never released. A buffer should shrink to the asked size only after shrinkAfter of smaller use.

At the device level, I want a test with two graphs of different sizes whose inputs load on one thread and results on another. Running both through those threads should add exactly two held buffers. Held bytes should rise by no more than the largest input plus the largest output, and every output must still be correct. The existing test that staging hands each task only its own bytes should keep passing.